The Car Mesh Preview is awkward to use. It opens wherever the system puts it, often over the main window. It shows only the car it was opened for, so checking another car means closing and reopening it. Every frame is drawn on the interface's own thread, so a heavy or crafted car can stall the whole program. A non-TGA texture is read at any size. The model also keeps turning while the user drags it. The preview should open beside the main window and follow the selected car. The program should stay responsive however demanding the car is.

Right now the carmesh constructor does everything once. It sets the title from the full name and reads the model with core::readCarModel. It turns the texture into a QImage, either from core::readTga or, failing that, from QImage::fromData with no size check. It then builds a MeshRenderer and draws straight into a QImage frame in redraw(). Each spin tick calls redraw(), and redraw() runs renderer->draw synchronously. The window and the car are tied together for the window's whole life, and the cost of a frame lands on the event loop.

I want loading a car to be separate from building the window. I'll move the model reading and title into a public showCar(fullName, carFile), which the constructor calls and the main window can call again when the selection changes. Each call must drop the previous painter and clear the old frame before it reads the new file. A car that fails to load then shows only its cause label and never a stale picture. When the model fails, spinWhileShown has to see that no painter is left so the timer stops. For the texture, I'll produce a core::Picture instead of a QImage, so the renderer no longer depends on a Qt image. TGA goes through core::readTga as before. Anything else goes through a QImageReader, whose size I check against core::kMaxTextureSide before decoding, so a crafted file can't make us decode a huge image.

For drawing, the code suggests the easy route of keeping renderer->draw in redraw(). That route keeps the stall. Instead I hand the renderer to a MeshPainter created by paintMesh, which I intend to draw away from the event loop and to hand back finished frames through a drawn signal with the view they were drawn for. redraw() then only posts a request with the current look. showFrame stores the image and its view, calls update(), and emits pictureShown, which gives tests something to wait on. Until the first frame arrives, paintEvent fills the background gradient from kBackgroundTop to kBackgroundBottom rather than black. Black stays only for the error case, so a slow first frame doesn't flash.

Placement goes into a static besideWindow(owner, size, screen). It puts the window to the right of the owner if there's room, otherwise to the left. If neither side fits, it goes against the screen edge on the roomier side. The top follows the owner's top, clamped inside the screen. QRect's right() and bottom() are inclusive, so the arithmetic needs the +1s. The preview isn't shown yet when I place it, so it has no frame of its own. I estimate its frame size by adding the owner's frame-minus-client difference. I also guard against an owner with no screen.

Dragging should hold the model still. Press and release now call spinWhileShown, and that condition gains !dragFrom alongside the visible, not-minimized and painter checks. Elsewhere, the main window's showSelectedCar should call showCar on a visible preview when the code isn't empty. A shared core::carFile helper replaces the hand-built path. The benchmark moves to core::Picture and a plain pixel buffer, and gains a case of many screen-filling triangles.

Tests should cover besideWindow's four outcomes: right fits, only left fits, neither fits with more room on either side, and the vertical clamp. They should check that a non-TGA texture over the bound gives an empty picture. They should also check that showCar on a second car retitles the window and yields a new frame, signalled by pictureShown. Finally, an unreadable car should leave the cause label visible and the spin timer stopped.